The read-ahead test file does not match the project's formatter output. The blank line between the gtest include and the system headers breaks include grouping, and the long shell command string in the memory-limit test is wrapped by hand. Bring the file in line with the formatter so format checks pass. Behaviour must stay the same.

The test that runs the binary under a memory limit builds its shell command in one long concatenation. It cds into the project path, sets `ulimit -v 19456`, exports VRENK_THREADS and SOURCE_DATE_EPOCH through env, and redirects output to .console. The continuation lines are aligned under the first operand after the equals sign. That is not how the formatter breaks it. The formatter wants the whole expression on a new indented line after `=`, with the operands reflowed to fill the column limit. At the top of the file, an empty line splits `<gtest/gtest.h>` from `<sys/wait.h>`, so the two form separate include blocks. Removing it lets them be grouped and sorted as one block.

This is whitespace and line-breaking only. The string pieces and their order must stay exactly the same, so the produced command is identical. I will check that no spaces or quotes move across a break. No new test is needed. The existing read_ahead tests passing unchanged, together with a clean formatter check, is the proof.